Large stored entries are copied into the output file by the system while the CRC is computed from a separate read of the archive, so the bytes checked are not the bytes written. Stored data should be read once, checked, and written from that read.

Today OutputFile offers CanCopyFrom and CopyFrom, which append a range of the ArchiveFile through the archive's own handle. FileSink passes these on as CopiesRanges and CopyRange. For stored entries of at least kParallelCopyMinimum, DecodeStored runs that copy on a second thread while it reads the same range again to compute the CRC. The archive is therefore read twice. Because the check covers a separate read, it probably cannot vouch for what actually reached the file. I want stored data to go through the normal read path, with the writes moved to another thread, so there is one read and one checked stream.

That makes the copy hooks dead. I will drop both virtuals and the ArchiveFile forward declaration from OutputFile, remove FileSink's archive reference, and check any other OutputFile implementations for overrides that no longer compile. The tests should cover large stored entries that decode correctly, have a bad CRC, or are cut short, with the sink written both on and off the decoding thread.